Every settings change is written to the INI file the moment it is made. A set of edits that belong together, such as changing a port and dropping a database group, reaches the file one piece at a time. A reader can see a half-applied state, and a failure partway leaves a mix. Related changes should land in one step or not at all, and a failed save should be retryable.

Right now writeString, deleteKey and eraseSection each end with save(). That writes the new text beside the file and then puts it in the file's place. Each single change is atomic, but a group of them is not: between two calls the file on disk holds only part of what the caller meant. The settings dialog that is coming will probably edit several keys and sections at once, so this needs a fix. I'll send the three mutators through one helper, changed(). When writes are deferred it only marks the file unsaved; otherwise it calls save() as before. That keeps every existing caller's behaviour the same.

A separate transaction object or a copy of lines_ would be heavier and isn't needed, because lines_ already holds everything in memory. commit() saves only when something is unsaved. Because save() can throw IoError, the flags have to be cleared after save() returns. A failed commit then stays deferred and unsaved, so calling it again retries. The test should show that the file is unchanged after deferred edits, unchanged after a replace that fails, correct after the retry, and that the next write is saved at once.